The font chooser dialog still shows its captions in English whatever the interface language is. This covers the instruction line about choosing the reading font and changing it later with Ctrl+F, the "&Font", "&Letter base" and "&Size" labels, and the Cancel button. Menus already go through the translation catalogue, and other dialogs and message boxes are being moved onto it, so this box stands out as untranslated. Its captions should appear in the user's language, with the same keyboard mnemonics and layout as today.

In kFontControls every caption is a plain u"" literal. The instruction text on 1007, the labels on 1010, 1011 and 1012, and the Cancel button with id 2 all go into the dialog as written, so a translation never reaches them. The menu templates already wrap their strings in SOLMAR_TEXT with a context such as "Menu". The print progress text and the search message boxes are being marked with the "Dialog" and "MessageBox" contexts. I follow the same pattern here and wrap each user-visible caption in SOLMAR_TEXT("Dialog", …). The templates keep their const char16_t* field, so the table layout and geometry stay as they are.

I leave some entries alone on purpose. The radio buttons 1004 and 1005 read "224" and "5D0". These look like letter-base values rather than words, so they stay plain literals. The list boxes and read-only edits have nullptr captions and stay that way.

Marking a string is not enough. Whatever builds the dialog from ControlTemplate probably has to pass each caption through the "Dialog" context at creation time, the way ProgressText calls platform::TranslateText. I still need to check that the dialog builder does this and that this file includes the ui_text header. Translators must keep exactly one ampersand in "&Font", "&Letter base" and "&Size", or the Alt shortcuts to the list boxes and the radio buttons break. "Cancel" now sits in the "Dialog" context and may show up in many dialogs, which is fine as long as the catalogue is keyed by context and text.

A test should load the font dialog under a stub catalogue and check that 1007, 1010–1012 and 2 show the translated text. It should also check that 1004 and 1005 still read "224" and "5D0". With no translation loaded, every caption should match the current English exactly.